Writing an inbox record follows a symbolic link that sits at the record's path, so the new contents land wherever the link points instead of in the inbox folder. The permission check also looks through the link: a read-only target can refuse the write, and the target's mode is what gets kept. Inbox records belong to the program, so a link found at that path should simply be replaced by a regular file holding the record. Ordinary note writes should keep following links as they do today.

Today `writeAtomically` resolves the destination with `writeTarget(path)` and then calls `::stat` on it. Resolving through links is right for notes, because a user who links a note elsewhere expects the write to reach the real file. `::stat` also follows links, though. If the resolved target is still a link, for example one that cannot be followed, its mode comes from whatever it points at. That mode decides both the read-only refusal and the permissions kept. For an inbox record none of this is wanted: the record path is ours, and a link there should not redirect the write.

I could add a flag to `writeAtomically`, but it already has two overloads and a deferred-sync parameter. A second public entry point is clearer. I'll move the body into a private helper that takes both the path used for error messages and the path actually replaced. `writeAtomically` passes `writeTarget(path)`, and the inbox variant passes `path` itself, always flushed, with no deferred folder syncs. Inside the helper I'll use `::lstat` and treat a link as nothing to replace. The rename then swaps the link out, and neither the link's mode nor its target's affects the result. A side effect is that a link to a directory no longer triggers `EISDIR`. The link is replaced instead, which fits the same rule. The inbox `write` has to switch to the new call. The `createDirectories` syncs it collects still need `syncAll` afterwards.

Tests should cover several cases. A link at a record path that points to a file outside the inbox must leave that file untouched and put a regular file in place of the link. A link to a read-only file must not block the write. A link to a directory must also be replaced. Ordinary note writes must still go through a link to its target.